Fuzzy search always folds the same way. There is no way to choose whether it ignores width, kana, or case differences, and no such choice survives a restart. Users want to pick which differences fuzzy matching ignores, have that choice kept between sessions, and have the default still fold all three.

Right now AppSettings::Load reads searchFuzzy as an on/off flag, and Save writes it back. Nothing records what fuzzy matching should fold. The find controller has to hand CJre a fold mask at startup, through SetFuzzyFold, before Init. So the settings need to carry a bitmask: width is 1, kana is 2, case is 4. The struct default is 7, meaning all three folds, which keeps the current behaviour for anyone without the key. I read it with readNumber under "FuzzyOptions" and default to 7u. I store it as a quint32 next to the other search keys.

A hand-edited or corrupt registry value could set stray high bits. So after reading, I mask with 7u to keep only the three known folds. Save writes the value as it stands. A test should pin down three things: the default of 7 when the key is absent, a round trip of the value, and that extra bits are cleared on load.